Saving a profile/settings file uses its own replace-on-save logic with a POSIX-only folder sync. The spreadsheet writers have a separate atomic-write helper, and that helper does not sync the folder after the rename. So a power cut right after saving a spreadsheet can lose the rename. The two paths should share one durable write, with the same crash guarantees on every platform. Profile saves should still report "Unable to write to <path>" on any failure.

Right now ProfileFile::save refuses to write unless replaceable_ is set. Otherwise it opens a QSaveFile on path_, writes data_, flushes, calls ::fsync on the handle, and commits. Then it opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Any failure on the way goes through a lambda that throws FileError with "Unable to write to %1". This works, but it duplicates what AtomicFile in sheets already does for the writers. It also calls ::open and ::fsync directly, so the file needs fcntl.h and unistd.h. Meanwhile AtomicFile::commit marks itself committed without any folder sync.

I could keep the QSaveFile code and copy the folder sync into AtomicFile. That would leave two write paths to drift apart. Instead I'll move AtomicFile into platform, since it isn't spreadsheet-specific. I'll put the folder sync inside commit, guarded so Windows skips it, and have save use AtomicFile. That lets me drop the QSaveFile, fcntl.h and unistd.h includes and the local syncDirectory helper. XlsxWriter and Biff4Writer need their includes switched to the new header path. Other users of the old path probably need the same switch.

AtomicFile throws its own FileError with a detailed cause. The profile shows one plain message, so I'll catch FileError and rethrow the "Unable to write to" text. The replaceable_ check still comes first. Tests should check three things: a save replaces the contents, a failed write leaves the old file intact with that exact message, and the writers still produce files after the move.